The schedule browser's main-query benchmark on the large plant only measures a deboning line, and its "plain fetch" reference selects orders by the base-date window alone. That is not the set the real statement lists, because industrialised orders are chosen by a day window. It also has no floor for what the transfer itself costs. I want the comparison run for an industrialised line as well. The plain fetch should cover the same orders as the statement. The raw cost of shipping both result sets to the client, with nothing decoded, should appear next to them, so the remaining overhead can be attributed honestly.

Right now the benchmark runs three things for `kLinha = 1`. The first is a reload through `pcp::db::Query` with cached updates, summing every value. The second is the same parsed statement sent through `PQexecParams` and read by `sumTypedValues`. The third is a plain `select *` from `tabela_pcp` limited to `data_programacao` within a month either side of `:BASE`. Each is registered with a millisecond unit and a three-second minimum time. This leaves two gaps. An industrialised line, where most orders have origem 'I', is never measured. The plain fetch also ignores that the statement picks origem 'I' orders by the DATA_INICIO..DATA_FINAL day window rather than the base-date window. So the plain fetch is a reference against a different set of orders.

I'll make the line a benchmark argument, with `kDesossa` as 1 and `kIndustrializados` as 5, and pass `state.range(0)` into `mainTableParams`. The plain fetch gets its own SQL carrying both branches: a month around DATA_BASE for origem <> 'I', and for origem = 'I' from DATA_INICIO up to DATA_FINAL plus a day. Its placeholders use the same names as the main statement, so it can take the same `mainTableParams` map. The parser only binds the names it finds, so the extra TIPO and SITUACAO entries in that map probably do nothing there. That still needs a check against `parseNamedParameters`.

For the floor I want nothing decoded at all, so COPY (…) TO STDOUT is the obvious choice. The loop reads lines with `PQgetCopyData`, frees them, and then clears the final `PQgetResult` so the connection is ready for the next iteration. COPY accepts no bind parameters, so I have to inline them. I'll encode the values exactly as the bare path does, through `encodeParameter`, and quote each one with `PQescapeLiteral`. A quoted literal stays untyped the way a bound text parameter is, and the statement casts its own inputs, so the plan shouldn't drift from the parameterised one. The substitution has to run from the highest index down, or replacing `$1` would damage `$10` and above. Encoding is moved into a shared `encodedParams` so the bare and COPY paths cannot diverge.

The bare path also switches to the shared `sumResult(r, true)`, because `sumTypedValues` is being folded into that helper. It also reports `PQresultMemorySize` per row as `result_KiB_per_row`, which shows how wide a row the statement materialises. Registration moves to an `Apply` function. It calls the shared `applyRange` (which probably sets the unit, minimum time and the extra statistics) and names the argument "linha". That keeps these benchmarks consistent with the others instead of repeating a hard-coded unit and MinTime.

There are some edge cases. A parameter that fails to encode becomes an empty byte array, which means an empty string rather than NULL. That matches what the bare loop already does, so the bare and COPY results agree. The COPY path checks for `PGRES_COPY_OUT` and throws otherwise. It doesn't check the status of the final result, so a failure that happens mid-stream would only show up as a low line count. I'll watch the `lines` counter for that. The line count is reset inside each iteration, so the counter reflects one run rather than a running total. The header comment also needs rewriting, since the benchmark now covers two lines and a transfer floor.

When I run it I'll pin down a few things. For each line, the `rows` count from the data layer and from bare libpq should be equal. The COPY `lines` count should equal the rows of the statement it wraps. The plain fetch and plain copy counts should agree with each other. Comparing them with the main statement's count tells me whether the plain fetch really selects the same orders. Any difference there may come from the statement's undated orders for the generic list, and I still need to confirm that.